Phones that send REGISTER without an Expires header are treated as unregistering. That includes phones that give the expiry only as a parameter on their Contact, or give none at all, so their bindings vanish from the registration file. The relay should take the Expires header when there is one, otherwise the Contact's expires parameter, and otherwise the registrar default of 3600. A REGISTER that names no expiry must never remove a binding. Separately, bursts of keep-alives, empty datagrams or overlong datagrams make the relay pause for each one, which delays real traffic behind them. These should cost no waiting time.

In answerLocally a REGISTER reads only the Expires header and runs it through ParseDecimal. When the header is missing the text stays empty and parses as zero, and zero means remove. So a phone whose request carries only a Contact like <sip:1001-0x5618@127.0.0.20:5070>;expires=60 loses its binding. So does one that sends no expiry at all, or one that writes the header as "expires:". The header lookup is case-sensitive, so the lowercase form is not found. Any of these is a perfectly ordinary registration.

The rule I want is a short precedence chain. An Expires header wins whenever GetHeader reports it is present, and "Expires: 0", or an empty value that parses as zero, still removes. Otherwise the expires parameter of the first Contact applies, read after the URI. A parameter inside the angle brackets belongs to the URI, not the contact, and ";expiresx" must not count. The parameter name is matched in any case and may have blanks around the equals sign. If neither is there, the registrar default of 3600 applies. I am pulling this into ChooseRegisterExpiry, with ReadContactExpires doing the Contact parsing. That way both can be unit-tested without sockets, and answerLocally only gathers the header, the presence flag and the Contact. The lowercase "expires:" header keeps reading as absent, as it does now. With no Contact parameter either, it now lands on the default instead of removing. I keep that visible in the flow test so the lookup's case-sensitivity is pinned rather than silently changed.

In this flow test the cases move from a boolean "stays" to the stored expiry itself. registrationLine then checks the value written to the registration file, not just whether a line exists. A stored value of 0 means the file should be empty. The cases cover the header, the Contact parameter in lower and upper case, zero in each place, the header beating the Contact, and three ways of arriving at the default.

The second problem is the receive loop. Today it sleeps about 20 ms after a datagram with no method, such as a "\r\n\r\n" keep-alive, and about 26 ms after every failed receive. Empty and overlong datagrams count as failed receives. A phone or scanner spraying such datagrams therefore stalls the REGISTER behind them. Those pauses buy nothing, since the next recv blocks anyway. ReceiveData will report an overlong datagram with a distinct kDatagramTooLong code instead of just a negative value, so the loop can drop it and carry on. Its unit test changes to expect that code exactly.

For the flow test I send 100 keep-alives, 100 empty datagrams and 30 datagrams of 3000 bytes from a separate peer, then a REGISTER from phone A. I time until its answer arrives. Comparing against half of what the old pauses would have summed to keeps the test meaningful without making it sensitive to scheduler jitter on a slow machine. I add <chrono> for steady_clock.

I also want the log behaviour pinned, so removing the pauses does not quietly change what operators see. After stopping the relay with SIGINT, each keep-alive must still appear once as "recv from '127.0.0.25:" and once with "len=4, method=\r\n\r\n\r\n". Each count must be exactly 100. Because the first pattern covers every datagram from that address, the exact count also shows that the empty and overlong datagrams still leave no such line, which they never did.